The population, police and reload test in the game AI suite is disabled, and it cannot be turned back on yet because three of its checks are unreliable. The police chase only starts if a randomly patrolling car happens to pass near the player, so some runs never see one. The pedestrian limit counts drivers who were put out of their cars as pedestrians. The "away and back" check counts a mission's own people, such as the introduction's guide, who never move. The test should pass reliably and still catch real pool overruns.

The Police stage records the wanted level on frame 0 and then watches for an agent whose driver is the chase controller in STATE_PURSUIT while driving. The test gives it POLICE_SECONDS, which is 60 s. The only way to get there is for one of the randomly patrolling police cars to come within 50 units of the player. The comment above the constants admits that most runs see the chase well within 30 s and a few see it later, so the time limit is a matter of luck. I don't want to rewrite police patrol behaviour for a test. I would rather have the player go to the police.

So, as long as chaseAfter is still negative, every MEET_POLICE_EVERY frames (10 s) I find the nearest police agent that is actually driving. I take the forward axis from its body's world matrix (the _31/_33 row), flatten it to the ground, and place the player AHEAD_OF_POLICE (20 units) ahead of the car on its lane, one unit up and looking back at it. That puts the player inside the 50-unit pickup range and in the car's path, so the real pursuit logic still decides whether a chase starts. I skip frame 0, and I do nothing if no police car is driving yet. The next attempt comes ten seconds later. Once a chase is seen, the moves stop.

The pedestrian bound has a different cause. mostWalkingAtSquare counts every non-police agent on foot, and only during Populate. A driver put out of a car is on foot but was never sent out as a pedestrian, so the count can go above POOLED_PEDESTRIANS without the pool doing anything wrong. I'll move this into Watch, so it covers every frame of play. The count will only include pooled agents that are on foot and not police, and that have not been seen at the wheel since they were sent out.

To track that, I keep a set of the agents seen driving. I drop an agent from the set once it leaves the agent list, because a recycled agent comes back as whatever the pool sends it out as. One edge case: an agent recycled without ever dropping out of the list between two frames would stay marked as a driver and be left out of the count. That would only weaken the bound, never cause a false failure, and it probably doesn't happen. The set is a file-level static, so the test has to clear it at the start alongside the s_Seen reset.

For the pooled check I need the probe to say whether an agent belongs to the pool at all. The probe already sets m_bPoliceAgent by looking in the pool's police agents. I'll add m_bPooled, set when the agent is a police agent or is owned by the pool's ordinary agents. AgentsNear then counts only pooled agents. That way the introduction's guide, who stays put, no longer makes it look as if nothing was recycled after the player comes back.

With these fixes I remove DISABLED_ from the test name, along with the note about the player never reaching the start area. Whether the console lines typed after the first stage now run is something the run itself has to confirm. The final assertion checks mostSentWalking against POOLED_PEDESTRIANS, with a message saying it means pedestrians sent out at once. The driven-cars bound and the populate checks stay as they are. The test should now pin down three things: a chase starts within the police window, pedestrians sent out never exceed the pool's count, and only pooled agents are judged as left behind.